The demo builder for the TCE-PB module writes a marker file into the target folder. The marker says the folder is a demonstration install and lists every file the demo wrote, so the next build knows what to clean up. Today the marker is written only at the very end, after the databases and reference tables succeed. When a build fails partway, the folder is left with databases and tables but no marker, and it cannot simply be built again. The marker should be in place before any database is created. It should list the same files, so a failed build can be rerun.

Right now `ConstroiDemo` creates the folders and the two databases, fills them, and writes the TCE code tables. Only after all of that does it open `DEMO_TCEPB.TXT` and write the description and the list of files. That list has `Kepo.ini`, the two databases, the parameter file, and whatever `r.tabelasTce` holds, which is the list that `tabelasTce` returned. Any exception thrown before that last block leaves files on disk with no marker. The marker is what tells the next run the folder belongs to the demo and which files it may remove. So a failed build probably blocks its own retry, or at least leaves files nobody owns.

The obvious fix is to write the marker earlier, right after the output folders exist and before `criaBanco` runs. The catch is that the marker lists the TCE table files. At that point they come from `r.tabelasTce`, which is only filled in once `tabelasTce` has run. The file names themselves are fixed, though. They are seven literals passed to the `escreve` lambda. I'll move them into one constant array, `kTabelasTce`, at file scope. `escreve` will take an index into that array instead of a name, and the marker can walk the same array. That way the two lists cannot drift apart, and the marker doesn't need to wait for the tables to exist.

Another option is to write the marker in both places, or to wrap the build in a catch that writes it on failure. I'd rather not. Writing it first is simpler, and it also covers crashes and kills that a catch block would never see. Passing indices into `escreve` is a bit less readable than passing names, but it keeps one source of truth. A name-to-row map would be heavier than this needs. `escreve` still pushes the name into `escritas`, so what `tabelasTce` returns does not change.

I'll put the marker logic in its own function, `escreveMarca`, taking the result, the options and the city name. The old code read `r.cidade`, and that field may not be filled in yet this early. So I pass `dados.cidade()` from the call site instead, which is available once the data is loaded. `r.banco`, `r.bancoPcasp`, `r.arquivoParametros` and `r.pastaTabelas` need to be set before the call. They appear to be set earlier in `ConstroiDemo`, since the existing checks and `mkpath` calls use them, but I should confirm `arquivoParametros` is assigned by then. The marker may now list files that a failed build never created. The cleanup routine has to tolerate missing files; I need to check that it does.

The message text and the format of the list stay exactly as they were. Only the moment of writing changes, and the table names now come from the constant. Because the file is opened with Truncate, rewriting it on a retry is harmless.

A test should fail a build after the marker step, for example by pointing `pastaScripts` at a folder without `pcasp.sql`. It should then check that the marker exists and lists all seven table files, the databases, the parameter file and `Kepo.ini`. A second build into the same folder should then succeed. A successful build should produce the same marker contents as before.